The plot's axis texts read poorly. Round ticks carry a needless ".0" ("2.0K", "-150.0"). Decibel and phase axes get SI prefixes they should never have, so -0.35 dB shows as "-350.0m". The abscissa end labels do not follow zoom or the logarithmic axis. The log axis begins awkwardly at the first spectral line instead of a decade. The plot's context menu offers no way to switch view or reset the zoom. I want clean tick and readout texts, no prefixes on dB or degrees, end labels that match what is in sight, and views plus reset zoom in the context menu.

Today `TickText(value, step)` and `ReadoutText(value)` take only the number and, for ticks, the step. Every axis therefore gets the same prefixed form with a trailing ".0": a 2000 tick reads "2.0K" and a zero tick "0.0". For Mag or Real in Hz or g/lbf that is merely noisy. For LogMag and Phase it is wrong, because a decibel or a degree is not something you scale by milli or kilo. The formatter cannot tell the axes apart, so the caller has to say so. I am giving both functions a `prefixed` flag rather than guessing from magnitude. The display knows which view it is drawing, and that is the honest source of the information.

The texts table grows to cover both branches. Prefixed ticks drop the ".0": "2K", "1M", "0", "-150", and also "2e-21" and "4e+17" outside the prefix range. Values that need decimals keep them: "1.05K", "2.5m", "2.5". The unprefixed cases include -0.35 at step 0.05 giving "-0.35" (not "-350m"), -20, 150, and 1500 staying "1500" rather than "1.5K". The readout keeps its fixed significant digits when prefixed ("1.250K", "-12.35m"). A round prefixed readout still becomes "2K". Unprefixed readouts give 179.99 as "180" and -0.3489 as "-0.349". The strings expected in the saved PDF and SVG change from "2.0K" to "2K" to match.

The value labels are a separate thing and must not follow the tick style. `FormatWithPrefix` still drives Label1(0) and Label1(1), and those keep their prefixed form even on LogMag. The new dB/degree test checks Label1(1) against `FormatWithPrefix(20*log10(0.95f))` for that reason. It also builds a ramp from -0.45 to 0 dB, so the ticks land in the fraction range where the old code would have printed "m". It checks that every y tick parses as a number without ".0", and that the readout's value field parses too, for both LogMag and Phase.

The abscissa end labels, Label1(2) and Label1(3), should report the visible ends rather than the full span. The zoom test checks them against `xLo*5000/400` and `xHi*5000/400`, roughly 1250 and 3750 Hz. After Home they should read "0.0" and "5.0K". On the log axis, leaving out DC and starting at log10(12.5) gives an odd first tick. I am starting at the decade below the first line instead, so xLo is 1, and a "10" tick appears. The trace then starts to the right of the left edge, so the check that x=1 maps below pixel 1 flips to greater than 1. The end labels read "10.0" and "5.0K", and switching log off must bring back "0.0". For that, the log toggle has to call `showEdgeValues` as well as `placeLabels`.

For the menu, the views go in as an exclusive checkable group in combo order, followed by Reset zoom and the log item, then the save items. The test checks that the menu lists "Real Imag Mag* LogMag Phase" and that Reset zoom is present and enabled while zoomed. Triggering Phase should set `viewIndex` and Label1(4), and check only that action. Picking a view in Combo1 should check its menu entry as well. Reset zoom should clear the zoom and then disable itself, so `windowChanged` also needs to refresh the actions' state.

Edge cases I want pinned down: a negative zero must not show as "-0", and an unprefixed value of 1000 or more must stay plain. The test table holds the formatting contract, so its rows are what I rely on.